The SSE reader test uses SseEvent and SseReader as bare names. Those types are meant to live in the engine namespace, so the test has to name them that way. Otherwise it stops compiling once the types are no longer at the top level or pulled in by a using-declaration.

The test SameEventsWhateverThePieceBoundaries builds a vector of expected SseEvent values. It also builds a `got` vector and an SseReader whose callback pushes each event into `got` and returns true. It then feeds the text in steps of the full size, 1, 2 and 7. All of this uses the unqualified names SseEvent and SseReader. Since the reader's types belong in the engine namespace, the test should spell them as engine::SseEvent and engine::SseReader.

I prefer qualifying each use over adding a using-declaration or wrapping the test in the namespace, because qualified names make it clear which API the test exercises. The other tests in this file probably use the same bare names and need the same qualification. It is also worth checking that no stray alias or top-level declaration still lets the old names compile. The test's behaviour stays as it is. Events are still compared with brace-initialised pairs such as {"message", "one"}, and the checks across the different step sizes should pass exactly as before.